Two unit-conversion slips in the main window need fixing. Storing a converted value with "Yes" keeps the old calculation result on screen and in the record, even though a typed value voids it. Also, switching the unit system (for example to inch) only clamps the unit choices of the current machine kind, so another kind's rows can show an empty unit when chosen later. Stale results and blank units both mislead the user.

In TransferUnitCnvValue, a Yes answer writes the converted text through SetListItemsValueStr, then calls SetModified and SetUnitCnvMode(0), but it never clears the result. The tool write-backs are getting the same treatment. They are moving to a before/after comparison (RowParamText, and RowValueChanged, which treats "0.100" and "0.1" as one value) followed by UpdateResultValue(0) and resetting MSIZCAL::gFormulaStep. I will reuse that here. I take the row text before the store and void the results only if the value really changed, so converting to the same value keeps a result that was shown since. The test pins both sides. After Yes, lblRESULT[1] and ResultMotor are empty. A repeated conversion to 25.4 keeps a freshly stored result.

UnitSystemCommand assigns r->UnitSystem and, as its comment says, every record takes the new system. But the clamp loop only walks the current record and MechSetOf(gMechKind, k). A record of another kind whose ParamUnit is 2 then points past the inch names, and its unit column renders empty. The fix is to loop over all 12 kinds in QTNMAIN::gMechData, with MechSetOf(kind, k) for each. The clamp itself stays the same: it applies only when UnitChoices returns n > 0. The new test fills every ParamUnit with 2 and switches to inch. It then checks that every row with inch names holds choice 0 or 1 naming a non-empty unit, and that kind 5's list shows a unit in column 3.